There is no test yet for a player moved into an existing tournament file. For a started Swiss tournament, the moved player should be accepted and shown the alert "The player has been moved". The player should have no games. Every round already played by the other players must read back unchanged, both after opening the file and after saving and opening it again. A single round robin with only two players must not start. A round robin that has started must refuse the moved player and leave its file byte for byte as it was. This matters because round-table rebuilding is about to clear more cells than before.

Today `RebuildRoundTables` clears only the cells of the players it finds on the round's boards. I am changing that. Any player left out of a new pairing of the round will lose an old game still sitting in his cells. The one thing that stays is a result with no opponent that is at least `WinUnplayed`, which is a BYE given by hand. That is wider clearing, and the obvious worry is the player-move path. A player appended to a started Swiss file joins with no board in any round. Opening the file probably rebuilds the tables, so I want proof of two things. The newcomer must come out empty. The seven existing players, including those paired against the BYE with a forfeit win, must keep every colour, opponent and result cell, and every game code must stay too.

The test registers seven rated players, closes registration and starts a Swiss tournament. It then fills three rounds by hand with `SetTestBoard`. Each round has three drawn boards and one board against 0 scored as `WhiteWinsForfeit`, and each is followed by `RebuildRoundTables`. The current round is set to 3 and the round state is written. I take a snapshot of all cells for players 1 to 7 and all game codes for boards 0 to 4 over three rounds. Then I append a new player line with `AppendPlayerToTournamentFile` and expect it to return 1.

Doing the check once is not enough, because saving could drop or rewrite something that opening kept. So I open the file, check the counts and the snapshot, save the round state, and repeat. Each time I expect `PlayerCount` of 8, `CurrentRound` of 3, an identical snapshot, and no opponent for player 8 in round 2. Across both passes there should be only one alert text, the move message. A second alert would mean the reopen complained about the file it had just written.

Within the same test I cover the round-robin refusals, reusing the recording message box. With `SingleRoundRobinSystem` and a new base name, two players must fail to start. No extra question should be asked, so the only question stays the one from the Swiss start, and no `rr.qon` file should appear. With eight players the start succeeds. After that, appending the same player line must return 0 and raise an alert containing "has started", and the file's bytes must be exactly what they were before.

I keep the unavailable-player BYE case in the round-tables tests. There a round is paired again without a withdrawn player, and his old game disappears while the BYE by hand stays. This test only pins down the move path, where nothing should be lost. The snapshot helper deliberately covers boards 0 to 4 rather than just 1 to 4, so that anything stored at board index 0 would also show a change.